When "Als Bild speichern..." in a single-channel diagram window fails to write the picture, for example on a full disk or in a missing or read-only folder, the only sign is the status-bar text "Error writing image file!". The user is not told which file failed or why. The save dialog also proposes only the window title plus ".png", with no folder, so it may point somewhere unwritable. Wanted: propose a file named after the window, in a folder next to the recording where the user can write. On failure, show an error box captioned "Fehler" that names the file and gives the reason in German. This should match how the ASCII export now reports failures.

Today SaveImageAs asks for a path, either through the replaceable ChooseImageFile hook, which takes no arguments, or through QFileDialog seeded with windowTitle() + ".png". SaveImage returns only a bool from SaveDiagramPicture, so the caller knows the write failed but not why. The sole reaction is host_.ShowStatus. The errno is probably already captured by the atomic file writer, and SaveDiagramPicture appears to accept an out-parameter for it. I plan to pass an errorNumber pointer from SaveImage through to that last argument. SaveImage gets a default of nullptr so existing callers stay valid.

For the proposal I use ProposedOutputPath with host_.RecordingPath(), which the main form now exposes, and the window-title file name. That places the suggestion next to the recording, or in a fallback folder the user can write to. ChooseImageFile then takes the proposed path as an argument, which keeps test replacements able to see what would have been offered. The existing test lambda has to accept a QString.

On failure I keep the status text, because tests and users rely on it. I then show a QMessageBox built from WriteFailureText(path, code), the same helper the main window's ASCII export uses. The box gets the object name "WriteFailureBox" so the modal-answering test support can identify it. I build the box locally instead of calling the main form's ShowWriteFailure, because that helper is private to TQXMainForm and the widget only knows its host interface. On success the function returns early and no box appears.

The test sets the write limit to 100 bytes, triggers the menu action, and presses OK. It should check four things: the status text, one box reading that d.png could not be written because the folder's disk is full, the old picture still intact, and no other file named after d.png left in the folder.